The importer and the drawing opener each keep their own copy of the largest file size they will read. The limit on picture and data bytes a document's items may hold is defined as half of a drawing file's limit. All readers should share one limit so these values cannot drift apart.

Right now ReadDXF passes a local kMaxFileSize, defined as (1 << 31) - 1 so that a file of 2 GB or more is refused from its size, to ReadRegularFile. The drawing opener's ReadDrawingFileBytes had an identical private constant, and now passes kMaxFileBytes. The new item budget, kMaxItemBytes, is documented as half of what a drawing file may take (kMaxFileBytes). That ties three values together, and two loose copies could easily differ later. I'll delete the local constant here and pass kMaxFileBytes instead, as the drawing opener now does, rather than keep a per-reader limit.

I still need to confirm where kMaxFileBytes is declared and that this file includes that header. I also need to check that its value keeps the old cut-off, so DXF imports refuse exactly the sizes they did before. The bad_alloc catch that maps to kNoMemory and the error passed back are unchanged. A test should pin that a file one byte over the shared limit is refused by both ReadDXF and the drawing opener with the size error. A file within the limit should still read.